The string concatenation that builds the JSON layout in the DisplayWindow test fixture breaks its lines in an awkward place that does not match the project's formatter output. Reflow the expression so the file stays formatter-clean, with the generated JSON and test behaviour unchanged.

The helper in the DisplayWindow fixture writes a red targa through folder.Put and builds a layout JSON string. That string is a raw-string prefix joined by + to the file path, the x and y coordinates via std::to_string, and a closing "}]}". Right now the continuation lines break mid-expression with a hanging indent. This is probably not the layout the configured formatter produces, so a formatting check or a formatter run keeps flagging or rewriting this spot. The fix is whitespace only: break right after the raw string literal, put path, x and y on one continuation line, and put the closing "}]}" on its own line.

I keep the raw string as it is. Changing its content or switching to a JSON builder would risk altering the exact text that Layout parses. The concatenation order and every literal stay the same, so the resulting JSON is byte-identical. No new test is needed. The existing tests that use this helper should pass unchanged, and a formatter check on the file should come back clean.